Operators re-running a flash over a line of boards have no way to skip boards that are already done with this image. The flasher should be able to recognise those boards (for example with a skip-done option) and spare them a second flash.

Today FlashSession, on a ReadNeighbour effect, looks up the neighbour's MAC with platform::neighbourMac and passes it to lane.board.neighbourRead together with the time. Nothing at that point knows about earlier records, so the session cannot tell that a board was already flashed with this image. The record-keeping pieces sit in a separate records area, the run records and probably a done index. I don't want the session to read record files itself. Instead it takes a callback: a std::function that is given the host settings, the board number, and the optional MAC, and returns the matching record as a QByteArray, or an empty one when no record shows the board done.

The board number is its position in a continuous lane and 0 otherwise. The MAC can be absent. The session stores the callback in doneCheck_, exposes a setter, and calls it only when one has been set. With no callback it passes an empty QByteArray, so runs without the option need no check. The drive() case then holds the MAC in a local so that it is only looked up once, and neighbourRead gains a third argument, which the board state has to handle. The front end has to build the check from the done index. Tests should pin three things: an empty result lets flashing proceed, a non-empty record marks the board done, and a missing MAC still reaches the check.